The single-instance guard refuses to start the program in cases where no other instance is running. On NFS the lock cannot be taken on a file opened read-only. When the lock file cannot be opened at all, for example because another user owns it, the program also will not start. Something other than a regular file at the lock path, such as a pipe, can hang start-up. A freshly made lock file may also be unusable by other users because of their umask. The program should refuse to start only when another running instance actually holds the lock.

Today the constructor opens the lock path with O_RDONLY | O_CLOEXEC. Only on ENOENT does it try again with O_CREAT and mode 0644, and that mode is still reduced by the umask. It then sets m_acquired only if flock with LOCK_EX | LOCK_NB succeeds. Any failure counts as "another instance runs": an open that fails, a file system without locks, or NFS, where flock is emulated by a lock that needs a writable descriptor. The open has no O_NONBLOCK and follows links, so a pipe someone leaves at the path can block start-up indefinitely.

I'll move the opening into a small helper in an anonymous namespace and call it from the member initializer, so m_file is set there. The helper opens O_RDWR first, because the NFS emulation needs write access. On ENOENT it creates with O_CREAT | O_EXCL and then fchmods to 0644, so the umask cannot lock other users out. If that create hits EEXIST, another start made the file in the meantime, so it opens O_RDWR again. On EACCES it falls back to O_RDONLY, which covers another user's file in a shared temporary folder. Every open carries O_NOFOLLOW and O_NONBLOCK. An fstat check then rejects anything that is not a regular file and returns -1. The file is never unlinked, because removing it would let a second instance lock a fresh inode while the first still holds the old one.

For the decision, I treat only EWOULDBLOCK from flock as proof of another instance. A descriptor of -1, or any other flock error, means the program runs without the guard. That is the better failure mode compared with never starting. I keep using errno right after flock, and the short-circuit order makes sure it is only read when flock actually failed.

I still need to check that the destructor handles m_file == -1 and does not try to unlock or close it. I also need to check that m_file is declared before m_acquired, or at least that nothing depends on that order now that m_file is set in the initializer list. Tests should pin down several cases. A second SingleInstance on the same directory must not acquire while the first lives, and must acquire after it is gone. A FIFO or a symlink at the lock path must lead to an immediate start with no hang. A file without read permission must still allow a start. A newly created file must end up with mode 0644 even under a restrictive umask.